The oneDNN primitives in the network layers (layer normalization, convolution, linear/matmul) each manage their own scratch memory. Every primitive holds its own temporary buffers, so memory use grows with the number of layers and sizes, even though the primitives run one at a time and wait on the stream after each call. These primitives should instead draw on one shared scratch area, so that working memory stays low and does not scale with the model.

Right now `LayerNorm` builds its `layer_normalization_forward` primitive descriptor with no attributes, passing only the desc and the engine. That means oneDNN's default scratchpad mode applies, where the library owns temporary memory per primitive. `forward` then executes with only source, destination, scale and shift. `Linear` and `ConvolutionPrimitive` also leave the scratchpad mode at its default, though they do pass attributes for their post-ops. Every execute is followed by `stream.wait()`, so no two primitives overlap and one buffer could serve all of them.

I'll give each primitive a `dnnl::primitive_attr` that a new `Scratchpad` helper configures through `Scratchpad::useShared`, which presumably switches to user-managed scratchpad mode. I'll keep the resulting `scratchpad_desc()` per primitive: `scratchpadDesc_` in `LayerNorm` and `Linear`, and a new field in the convolution's cached `Made`, since each convolution size gets its own primitive. At execute time `Scratchpad::addTo` binds `DNNL_ARG_SCRATCHPAD` to a shared buffer that is large enough. For that, `LayerNorm::forward` has to build a mutable `unordered_map` of arguments instead of an initializer list. I'm using one helper rather than repeating the attribute setup at each site, so mode and sizing logic live in one place.

Once user mode is set, any primitive executed without the scratchpad argument will probably misbehave, so every primitive made with these attributes must go through `addTo`. A zero-size scratchpad desc should likely be skipped. Tests should check that outputs match the previous results for each layer. They should also run layers with different scratchpad sizes back to back, small then large, to confirm the shared buffer grows correctly.